When a blob file copy fails, callers only get an error code such as kMissingRecord or kCopyFailed. They cannot tell which file was at fault or why. They need that detail after any failure except a cancel, so they can report it.

CopyBlobFile returns codes for a missing source, a body-folder source that is a link or special file, an unwritable target, an oversized body, a failed copy or a cancel. The code alone does not say whether the source or the target was the problem, or what the system reported. The class probably already has, or needs, a LastFileError accessor that holds a file name and a reason. I want each failure path in CopyBlobFile to fill it before returning. A cancel is left out because the user chose it and there is nothing to explain. The header comment has to say that LastFileError is valid after those codes.

I still need to look at how LastFileError is set elsewhere and whether it is cleared on success. Each branch must name the right file: the source for kMissingRecord and kBodyNotPlainFile, the target for kTargetNotWritable. Tests should force each failure and check the name and reason, and check that a cancel does not claim a fresh file error.